The window helper tool used in whole-program tests can find, close and wait out windows by title, but it cannot tell what a message box says. Tests that expect a dialog can only check that it appeared, not that it carries the right message. Add a `texts <title>` command that prints the text of the window's static labels, one per line in UTF-8, so tests can check dialog wording, non-ASCII text included.

Today `wmain` handles commands that find a visible window by title, post WM_CLOSE to it, or wait until it is gone. None of them read window contents. A standard message box puts its body text in child windows of class "Static". So the new command can reuse `FindVisible`, return 1 when nothing matches (as `close` does), and walk the children with `EnumChildWindows`. The callback skips any child whose class is not exactly "Static" and prints the rest. I read the text with `SendMessageTimeoutW` and WM_GETTEXT, with SMTO_ABORTIFHUNG and a 2000 ms timeout, not plain `GetWindowTextW`, so a hung dialog cannot block the test. Empty statics, such as the icon control, produce no output because I skip them when the returned length is zero.

Output is UTF-8 because the tests probably compare against localized strings. The other side of this change reports the LANG value and the locale settings the engine started with, so non-ASCII text matters here. The text buffer holds 4096 wide characters. The UTF-8 buffer is four times that, leaving one byte free so the string is always terminated. I flush stdout before returning because a caller probably reads the output through a pipe. The usage comment at the top needs the new command listed. A test should show a message box with a known non-ASCII body and check that exactly that line comes out, and that a missing title gives exit code 1.